On Windows, saving a GIF fails or lands in the wrong file whenever the output path contains characters that do not fit the ANSI code page, for example a Japanese folder name on a Western system. The converter is moving to taking file names as UTF-16 and holding them as UTF-8, but the save step still opens, checks, renames and deletes files through the narrow ANSI calls. Every name a user can type should save correctly. When a run is interrupted, its half-written temporary file should also be cleaned up reliably, even while it is still open.

The save path on Windows is built entirely on narrow calls. openTarget checks the target with _stat64. openNew creates the temporary file with _sopen_s. putInPlace renames it over the target with MoveFileExA. Failures clean up with std::remove, and removeSaveInProgress calls _unlink on a char buffer. Each of these reads the string in the ANSI code page. Now that the converter keeps names as UTF-8, those bytes mean something else to the system, and a name outside the code page cannot be reached at all. The path-convention header now declares widePath, which turns a narrow path into the system's UTF-16 name under whichever convention the process has chosen. So the fix is to route every file operation here through widePath and the W variant of each call.

Most of the calls map across directly: _wstat64, MoveFileExW, and a small removeFile helper that uses _wremove on Windows and std::remove elsewhere. openNew is different. _wsopen_s with _SH_DENYNO would handle the name, but as far as I can tell that sharing mode does not include delete sharing. If it does not, an interrupted run cannot unlink its temporary file while the handle is still open. I'd rather call CreateFileW directly with all three share flags and CREATE_NEW, then wrap the handle with _open_osfhandle and _fdopen. I keep declaring the prototypes by hand, as the file already does for MoveFileEx and GetLastError, so the large platform header stays out. If _open_osfhandle fails, I close the raw handle myself and report error 8. If _fdopen fails, closing the descriptor already releases the handle.

Using CreateFileW changes how errors are reported. Failure now comes through GetLastError rather than errno, so openNew hands the code back through an out parameter. The retry loop in openTarget keeps trying fresh temporary names only while the code is 80 or 183, the two "name already exists" results. After the loop, the message is built from windowsReason, the same way putInPlace already does it. The text stays "cannot replace the file: " or "cannot create the file: " followed by the reason, so callers see the same wording.

The interrupt cleanup needs care. removeSaveInProgress can run from a signal handler, so it must not convert or allocate. For that reason setPending does the conversion up front and stores the result in pendingTemp, which becomes a wchar_t buffer on Windows and stays char elsewhere. The length check has to count elements rather than bytes, so I use std::size instead of sizeof. The copy goes through std::copy with an explicit terminator, because memcpy plus one byte no longer fits the wide case. The handler then calls _wunlink directly. A name too long for the buffer simply leaves nothing pending, as before. The POSIX branch keeps its char buffer, std::remove and unlink.

Other pieces move alongside this. fileKey and the folder checks switch to systemPath and fromSystemPath. The output-directory join and create_directories in the command-line program go through systemPath. jsonString drops its ANSI-to-UTF-8 pass, because names already arrive as UTF-8. The rest of this file, including the in-place save mode and whatever opens existing targets, probably still needs a look for narrow calls I haven't converted.

A test should save to a target whose folder and file name contain characters outside the active code page, with the process set to UTF-8 paths. It should confirm the GIF appears under that exact name and that no temporary file is left behind. It should also cover replacing an existing file of that kind, a temporary-name collision that forces a retry, and a failed write whose temporary file is removed. An interruption during the write should delete the still-open temporary file. Finally, the error text for a missing folder should still begin with "cannot create the file: ".